When the disk runs out of space partway through rewriting a site's pages, the run stops at the page it cannot write. Pages already rewritten stay changed and the rest do not, so the site is left half moved. The run should find out before touching anything whether there is room: on the backup disk for every backup, and on the site's disk for the largest rewritten page. If there is not, it should stop with a message that names the full disk and says no page was changed. A full backup disk should also state how much is free and how much is needed.

Today `rewritePages` walks the edits one by one. A full disk only shows up when a write fails on some page. That page gets a message like "The disk holding “page” is full; it was left as it is and no more pages were changed." Earlier pages are probably already rewritten and backed up by then. I want a check before the loop, inside `rewritePages`, that calls `run.stop` with a message when space is short, and only while `run.goOn()` holds, so a cancelled run is not overridden. A pre-check is the simplest way to keep the site whole. Rolling back after a mid-run failure could itself fail on the same full disk.

The estimate works like this. Each backup costs the current size of its page, so the backup total is the sum of those sizes. A page's new size is its current size plus, for each `Replacement`, the length of `newBytes` minus `end - begin`. The site disk needs room for the largest new page, since pages are presumably rewritten one at a time. When the backup folder sits on the same disk as the site, that disk needs the backups plus the largest page. The backup folder may not exist yet, so I look up its disk through the nearest existing ancestor. If there is no backup folder at all, I skip the backup check. The backup message gives the free and needed sizes through `QLocale().formattedDataSize`.

The test changes too. The "full disk" case now expects a stop, read from `stopMessage` rather than the first page's message, with the site folder named. A new "full backup disk" case mounts a small filled tmpfs over the root, which holds the backups. It expects a message that starts with "The disk holding", that folder's name and "has", and no file changed. Teardown also has to unmount the root.